Importing an address book from a path that is not a regular file goes wrong. A device such as /dev/zero makes the import read forever. A missing file or a folder only yields the bare system error, without naming the file. Such files should be refused quickly with a message that says why.

Today ImportFile::read opens the file and refuses it only when file.size() exceeds kMaxBytes. After that it calls readAll. A character device or a pipe reports no meaningful size, so the check passes and readAll on /dev/zero never ends. The open and read failures return file.errorString() alone, so the user cannot tell which file failed. I want to keep the size check as a cheap early exit, but read at most kMaxBytes + 1 bytes. If I get more than kMaxBytes, I return the same "文件太大" message. That bounds the read without depending on size(). The photo loader has the same readAll pattern, so I fix it the same way.

Open and read errors should name the file through QFileInfo::fileName, as "无法打开文件“…”" and "无法读取文件“…”". A data-driven test covers three cases: /dev/zero must start with "文件太大", a missing path must start with "无法打开文件“a.csv”", and /tmp must start with "无法打开文件“tmp”". In every case lines must be empty. Whether opening /tmp really fails on every platform is worth a check.